The list view ignores its Color property. Setting a background colour on the control does nothing: the rows keep the default palette, and a freshly created list never starts out with the usual window colour. Separately, the selected-item count can be wrong when the table's selection is made of overlapping ranges. Users rely on both for custom-coloured lists and for multi-select logic.

Right now the constructor only sets QPalette::Window to clBtnFace on the table and never sets an initial Color. ApplyBackgroundColor in the core class just calls Invalidate, so a Color change repaints with the same palette. I want the rows' background to follow Color. The plan is a public method on TListView that writes Color() into the table's QPalette::Base and then invalidates. ApplyBackgroundColor forwards to it, and the constructor calls SetColor(clWindow) after AttachWidget so the default is a window-coloured list. I set Base, not Window, because Base is the role the item view paints rows with. Window stays clBtnFace for the frame area.

SelCount currently adds up r.height() over the selection ranges whose left column is 0 or lies at or before the header's first logical index. If ranges overlap, that counts rows twice, and the column filter is fragile. Since rows are selected whole, I collect each range's top and bottom, sort them, and merge the overlaps, counting each row once. Edge cases are nested ranges (skipped when bottom is at or before the running end) and adjacent ranges (counted with no gap). A test should check that changing Color changes the table's Base colour, and that SelCount stays correct when rows are selected in overlapping steps.